Highlight annotations that we build appearances for come out as hard-edged rectangles, one per quadrilateral. Common PDF viewers draw highlights with rounded, slightly bulging ends, so our output looks different from what users see in their viewer, and the edges look clipped. Highlights should have rounded ends that match the viewers. The appearance's bounding box and the box used for page marks must also grow to fit the rounded ends, so they are not cut off. Broken quadrilaterals that have no width or no height should still draw as before.

Right now `text_markup` fills each highlight quadrilateral as a straight polygon: p1, p2, p4, p3, then close and fill. It already computes the "up" vector (ux, uy) from the quad's top and bottom midpoints and its length qh, but the highlight branch does not use them. In `points_box`, every text-markup subtype takes in the QuadPoints with a margin of 0, so the box fits the quads exactly. Any shape that reaches outside the quads would be clipped.

I want each short side to bulge outwards with a cubic Bézier. The directions should come from the quadrilateral itself, not the page axes, so rotated or skewed highlights curve the right way. The "along" direction is p2−p1, normalised. The "up" direction is (ux, uy)/qh. Both get scaled to a quarter of the height, h4 = qh/4. The path starts at p3 and curves to p1 with control points pushed back along the quad and spread up or down by the same amount. It runs straight to p2, curves to p4 the same way, then closes and fills. Starting at p3 gives a clean single closed outline. For the test quad [10 30 110 30 10 10 110 10] this should give "10 10 m", "5 15 5 25 10 30 c", "110 30 l", "115 25 115 15 110 10 c", "h f".

Edge cases: if the top edge length al or h4 is zero, NaN or infinite, the normalisation divides by nothing. In that case I fall back to the existing straight polygon so degenerate input still renders as it did. In the bounding box, a Bézier whose two control points stand h/4 out peaks at 3/4 of that, so 3/16 of the height. A quarter-height margin covers it with some slack. I take the largest h over all quads with a Highlight subtype. I cap h at 1e6 before dividing, and skip non-finite values so one bad quad can't make the box huge or NaN. Other markup subtypes keep margin 0.

Tests: the Highlight case in the appearance markup test needs the new curve string. Its bbox should now run from 5 to 35 instead of 10 to 30. The page-marks test that builds a highlight probably needs its expected box widened by 5 on the far sides, to 125 by 45. A degenerate-quad highlight would be worth pinning down as still producing the straight fill.